Several test sources are laid out inconsistently. Some long initializer lists and argument lists run past the column limit, and others wrap at odd places. Some one-line function bodies and single-statement loops or ifs sit on one line while others do not. Includes are out of order, adjacent string literals are split differently from file to file, and trailing comments are not lined up. This is noise that gets in the way of reading and reviewing the tests. The wanted outcome is that these files match the project's automatic formatter output exactly, with no change to any test's meaning.

The parse tests in this file have three spots that the formatter would lay out differently. The first is the Accepted list in the parsing instantiation, which wraps "007" onto the next line even though it fits on the previous line. The second is the ParseRefuses instantiation, which uses a hanging four-space layout; the formatter instead aligns the arguments under the opening parenthesis of INSTANTIATE_TEST_SUITE_P. The third is the two-byte separator check, which concatenates "2\xd9\xab" and "5" on one line.

That last case is a deliberate split. Without it, "\xd9\xab5" would be read as a longer hex escape, because '5' is a hex digit. The formatter breaks adjacent string literals onto separate lines, so the call to calc::parseNumber will sprawl over several lines. That is acceptable, because the literal split, and with it the bytes, stays intact. I could silence the formatter locally, but a consistent formatter-owned layout is the point of this work. The comment on the separator's definition only calls it a two-byte separator; nothing next to the literal explains why the split is there.

I touch no test values or names. The refused inputs, including the fullwidth-one bytes, "1e4999" and "1e499 9", stay in the same order with their comments. The textCaseName lambdas stay as they are. The same pass reaches the other test files: the one-line parsed helper, the RunSettings table with its overlong EXPECT_EQ, the iconv wrapper and encoding table, and the Words cases with their single-statement ifs. It also reorders the include of run_settings.h and realigns the trailing comments.

Nothing here changes behaviour, so no new test is needed. The check is that the suites build and produce the same generated test names and results as before. Running the formatter again afterwards should leave every file unchanged. I will look especially at the concatenated literals to make sure they still form the same byte sequences.